A row set built by merging several tables shows, in one column, rows whose cells come from tables with different column letters. In the merged set, table A's Qty is an int and table B's Qty is text. Sorting that set, copying its rows into a table of the first table's letters, and reading a row's cell as a variable all have to treat each row by its own table's letters. A text cell must not be misread as an int, and an int must not be misread as text. Every row needs to keep its value through a sort. A copy needs to convert each value into the target column, and a variable read needs to give back the cell's own text.

Merge("A,B") gives a row set whose rows are proxies for rows of A and B. The existing merge test only checks that every row shows up and that a deleted row reads as an empty deleted row. Nothing yet checks what happens when the source tables disagree on a column's letter. Other tests being written alongside this one look at copies and saves between differently typed columns: a text "twelve" copied into an L column becomes 0, and a row set writes each column by its letter so the record loads again. The merged set is where that mismatch shows up inside a single view, so it needs its own test.

A merged set probably carries one table info, taken from the first table. Code that picks a cell's reader from that info, rather than from the row's own table, would read B's text "zz" as an int, or B's float "2.5" as text, the wrong way. That is the risk the test has to pin down, in three places. Sort on Qty and on "Name desc" must keep every value intact. AppendFrom into a table C with the letters "Id(+),Qty(L),Name(T)" must convert each value into C's column. ReadRowVariable(1, row, text) must return the cell's own text.

I don't want the test to depend on an exact sort order. Comparing "30", "4", "5" and "zz" across int and text rows gets murky, so I sort the collected texts myself and only check that the multiset survives. The sort checks therefore assert that the values survived, and the sort calls only need to return true. The expected values are "30","4","5","zz" for Qty and "2.5","2.5","x","x" for Name. After the copy, the pairs should be "0/2.5", "30/x", "4/x" and "5/2.5". That matches the conversion the copy tests expect, with "zz" read into an int as 0 and the float 2.5 written as text "2.5".

I build both tables through archive.CreateFromTableInfo in a loop over name/field pairs, which needs <utility> for std::pair. Sorting the collected vectors needs <algorithm>. Rows come from the existing AddRow helper, which probably fills columns after Id. The copy target is a standalone clsRowSet given its info through SetTableInfo, so AppendFrom has a real letter mismatch to handle.

If the test fails, the fix belongs in the merged row set's sort, append and variable read paths. The change there is probably to use the proxied row's own table info wherever a cell's type matters. Those paths still need a look. The test itself stays order-agnostic and checks the values only.